The app's private working folder now always holds an owner-marker file that marks it as this run's. The encrypt/decrypt command tests list that folder and expect only attachment files, so the marker breaks their comparisons. The tests should ignore the marker and keep checking only real attachment output.

The helper in the encrypt/decrypt test fixture returns the working folder's entries as they are, hidden files included, with "." and ".." dropped. Once the working folder carries an owner-marker file, every comparison against that listing picks up one extra name. The attachment tests in the other file handle the same marker by expecting it explicitly, because there the test is about the folder itself. Here the tests care about which attachment files the commands produce, so I drop the marker from the listing instead. I use WorkFiles::kOwnerFileName rather than a copied literal so the tests follow any rename.

I use removeOne, not removeAll, because there is exactly one marker per folder. An empty workDir still returns an empty list before anything is read. No test expectation needs to change: the listing once more holds only what the commands wrote.